The plot's zoom, move, tracking and area-selection operations are tied up with the plot widget class, and turning a menu command number into one of them goes through a separate shared command table. The instrument and the designer number some of these commands differently, which makes that table awkward to share. I want the set of operations to be a type of its own. Each application should map its own command numbers to those operations, and a plot should report whether tracking or area selection is on for a given operation. Existing plot behaviour, and the tests that pin it down, must stay the same.

Today PlotBase declares a nested enum class Command listing the eleven operations: zoom to cursors, X and Y zoom in and out, the four moves, and the readout and area-select toggles. PlotBase::runCommand switches over it and calls the matching virtual or helper, with left and right moving one step. A view such as CSbqView does not use that enum directly. It asks plot::PlotCommandTable::instrument() to turn a command number into a PlotBase::Command, and it asks PlotCommandTable::isModeToggle whether to apply the operation to both plots or only the focused one. So the operation vocabulary lives inside the widget header, and the number-to-operation mapping lives in a third class.

The problem is ownership. The designer has its own command numbers. Its header notes that up, down, tracking and area selection are numbered differently from the instrument's, so a single table keyed to the instrument's numbers does not fit it. Anyone who wants to name an operation has to pull in the whole PlotBase widget header. The designer also needs check marks for tracking and area selection, and there is no direct way to ask a plot for that.

My plan is to lift the enum into its own small header as plot::PlotOperation, with the same eleven values, and give PlotBase a run(PlotOperation) that dispatches exactly as runCommand does now. I'll add isChecked(PlotOperation), which returns m_ia.readoutOn for ToggleReadout, m_ia.cursorBandOn for ToggleAreaSelect, and false for the one-shot operations. The mapping from numbers moves next to the numbers themselves: a constexpr plotOperation(int) in api::cmd and another in designer::cmd, each returning std::optional and std::nullopt for every other command. I prefer that to keeping the table class with a second designer() instance, because the numbers already live in those headers and a switch there keeps each application's list in one place. isModeToggle becomes a free function in the plot namespace. Whether PlotCommandTable can then be deleted outright still needs a look at its other users.

Callers have to follow. CSbqView::routePlotCommand drops the table include and calls api::cmd::plotOperation. It still runs mode toggles on both m_screen and m_analysis and zoom or move on the focused plot only. The designer's views need the same routing against designer::cmd. The tests in this file switch from runCommand with PlotBase::Command to run with PlotOperation, with no change in what they check. One edge case is ZoomYIn while Shift is held: it must still act on the right axis. The readout/area-select pair must still exclude each other.

The existing expectations should hold unchanged. ZoomYIn with Shift leaves the right axis at stepIndex 5. MoveUp after focus-out moves the left axis down by 100 and the right axis up by 100. Toggling area select and then readout flips the two modes and emits interactionModeChanged twice. ZoomToCursors gives zoom 4 and viewStart 250, and repeating it keeps that. Three ZoomXOut calls return to zoom 1 and viewStart 0. Two ZoomXIn calls let a middle-button quick move start. Beyond that, a test of isChecked after each toggle, and of each plotOperation mapping, would pin the new pieces.